The office's communication pipes should stay inside our private folder on any ordinary machine, and today they do not. Only one of the office's two pipes is placed there. A /tmp mounted with strictatime or similar atime options can make isolation fail. Session folders are tied to process ids, and a failed disk sync while saving is not reported properly. Where the pipes must fall back to shared /tmp, because the path is too long or namespaces are forbidden, the user should be told once and the pipes should vanish with the office. A failed sync must leave the target file untouched.

Today the private-folder test looks for a single pipe named after our uid and pid, `OSL_PIPE_<uid>_tarvelo_<pid>_*`. It accepts that pipe in the session folder `office-<pid>-*` or in /tmp. Where mounting is impossible it only checks that the pipe is in one place or the other. That misses the office's own pipe, because there are two sockets. The separate too-long-path test only checks that our pipe ends up in /tmp and goes away. It says nothing about what the user is told. It also never exercises the conditions real machines have: a container that forbids unshare, a /tmp mounted with unusual flags, or a user who is not root.

One cause sits in how mount flags are read back for the read-only remount. statvfs reports no flag for strictatime. A mount that a user namespace inherited refuses a remount that drops its atime rule, so a strictatime /tmp probably breaks isolation. The flag reader has to add MS_STRICTATIME when neither noatime nor relatime is set. It also has to carry nosymfollow. Session folders also change. They are no longer named by pid; instead the running program keeps them locked with flock. The stale-session cleanup removes only folders it can lock, which avoids treating a reused pid as the owner. The cleanup test therefore plants a "vivo" folder that it holds locked itself, and the leftover counts stop filtering on an `office-` prefix.

I want one data-driven test instead of ad hoc checks. It runs in a child process, which lets each row pick its own environment. Rows may drop TMPDIR and XDG_RUNTIME_DIR, set HOME to /tmp, become uid 65534, or install a seccomp filter that returns EPERM for unshare, as a container would. Mounting a fresh tmpfs over /tmp with the row's flags only works in our own mount namespace, and the input is copied there afterwards with mode 0644. The child starts the office twice, to show the notice comes once per run and not per start. Each time it prints the two socket paths that `PipeSocketPaths` finds for the office process.

The boundary matters. `longestRuntimePath` works out the longest runtime folder whose private folder still holds `OSL_PIPE_<uid>_SingleOfficeIPC_<32 hex>` within `sun_path`. It reserves a byte for the terminating zero and leaves room for "/tarvelo", the six-character session name and the slashes. The "longest" row uses exactly that length. The "longer" row adds one character and must fall back, with the notice naming the private folder. If /tmp/tv-XXXXXX is already too long for this, the row is skipped rather than faked. Rows that need another user are skipped when that user may not make user namespaces. Rows that need mounts are skipped without canMount.

For each row the test pins down several things. Every pipe starts with the expected prefix: the private folder when the notice is empty, otherwise `/tmp/OSL_PIPE_`. No pipe exists after the office quits. Stderr carries exactly one line containing "Aviso", built from the shared-/tmp lead-in plus the cause, or none at all. The private folder is empty at the end. The longest pipe length is logged, which helps to see how close the boundary is.

Separately, saving onto a disk whose fsync fails needs coverage. I use a FUSE file system over a tmpfs and set a flag so that either the file's sync or the folder's sync fails. The save must fail with "el disco fallo al escribir el archivo". The folder's entries must be unchanged, and an existing target must keep its old bytes. Once the flag is cleared, the same SaveAs must succeed and produce an OLE file. This only runs as root in our own mount namespace with /dev/fuse available.